Teaching points can only be placed or adjusted with the mouse, which makes exact coordinates impossible to hit. Users want to type X and Y values, in the same units as the map, either to add a new point or to move the point they picked. Typed values that are not numbers, or that fall outside the map, must be rejected with a message.

Today the teaching flow takes points only from mouse clicks on the map. To accept typed coordinates I need a small modal dialog. It follows the same shape as the background-origin dialog: a label, two right-aligned edits for x and y, OK and Cancel, and the same font and layout style. I add it as a new static template next to the existing ones. It uses the new IDD_TEACH_POINT id and IDC_POINT_X/IDC_POINT_Y, so the scripted test platform can find and drive it by id as it does the other dialogs. I reuse this template style rather than building the dialog at runtime, because every other dialog here is described that way.

The template alone does nothing. Elsewhere, F2 and the system-menu command IDM_TYPE_POINT have to open the dialog. It should be prefilled with the cursor position in teaching mode, or with the picked point in correction mode. OK has to validate the values and stay open on bad input: non-numeric text, or values outside the map range. If correction mode has no picked point, it should say so instead of opening. Each edit must be one undo step. The test should check the prefilled values formatted to two decimals, the three message texts, the resulting point list, and that undo restores the moved point.